Pressing the picture or character download button with an unusable value in an offset, vertical position, height limit, gray adjust, dot size or display time field does not stop the download up front. For pictures, the operator can be asked to choose a file first and only then learn a field is wrong. Every field should be checked the moment the button is pressed, with the first unusable one refused with its message and the preview cleared. An empty gray adjust box should show the "0" that is actually sent. The picture preview should refuse bad height or gray values the same way.

Today Command30_Click copies the raw field texts into a PicturePanel and hands it straight to DownloadPicture, which does its own interpretation of them. Command31_Click does the same with a CharacterPanel carrying the dot size, offset, position, gray adjust and display time texts. Nothing in Form1 checks a field before the download starts, so the download itself decides when a bad value surfaces, which for pictures can come after the file dialog. The gray adjust box is only corrected afterwards, through putBackDownload comparing result.grayAdjustText with Text23.

The fix I want is to read every field in Form1 before anything else happens. For the picture download, readPictureFields takes the panel and returns either the parsed values or a refusal. It checks placement first, then height limit, then gray adjust, and the first failure wins. For characters, readCharacterFields takes only the dot size, offset, position and display time texts, since the font, caption and combo indices cannot be wrong. When the read fails I show the refusal through the operator, clear the preview with an empty DotMatrix (picture or character as appropriate) and return. When it succeeds I pass the parsed values to DownloadPicture, and a CharacterDownload built from integers to DownloadCharacters. That way the download functions no longer parse text at all.

I could instead have DownloadPicture validate before it opens the dialog. But the parsed values are needed in Form1 anyway: the dot size feeds the glyph settings, and the gray text is written back to its box. Parsing once in Form1 and passing typed values down keeps a single reading of each field. It also lets the download tests set glyphs.dotSize = 32 and displayTime = 300 directly instead of through strings.

The gray adjust write-back moves out of putBackDownload into its own putBackGrayAdjust, built on GrayAdjustTextForSending, which turns an empty box into "0" and leaves anything else as typed. I call it after the read but before the refusal check, so even a refused download shows the "0" that would have been sent. A text like "-" is left alone and then refused by the gray check rather than rewritten. putBackDownload keeps only the size line.

The picture preview gets the same treatment. It reads the height limit and gray adjust through readPictureFit, shows the refusal and returns, then passes the fitted values to PreparePicture. Unlike the download it does not clear the preview. The glyph settings were built twice, so I pull them into typedGlyphs(dotSize). Command31_Click uses it with the parsed dot size. previewCharacters keeps its old behaviour: it takes Text12 through toInt and quietly returns when the dot size is not positive. Callers of the download functions also change. They use targets() instead of targets_, and result.status.outcome compared against Outcome values. The cancelled check on the picture path follows that. Other callers of the panel types still need a look.

Tests should fix the refusal order for pictures (placement, height limit, gray adjust) with each case's exact message. They should also check that an empty gray adjust becomes "0" while "-" is kept, and that the display time check refuses values that round above 60000 or below zero, with the two distinct messages. The pty character tests should keep their wire bytes while feeding integer display times and dot sizes, and expect status.outcome Done with "操作完成".